The walk tests for the disk tools each carry their own private copies of the same helpers. Those helpers click a drive row in the source tree, go from the volume page through the scenario page to the tools page, and look up a tool on that page. The disk-writes suite has one set, the disk-reasons suite has a slightly different one, and the wipe walk clicks its drive row inline. The copies have already drifted apart: one checks whether the settings offer the disk tools and the other does not. The wanted outcome is that every walk suite reaches the drive and the tools page in one shared way, so the suites behave the same.

Today `DiskWritesWalk` is a fixture that exists only to hold four helpers. `ClickDiskRow` finds the source-tree row whose text holds a name and clicks it, or records a failure when there is none. `ToToolsPage` continues to the scenario page and checks that `scanDiskTools` is among the offered items, then chooses it and continues to `TabSheetWizardDiskTools`. `ToolOffered` says whether the tools chooser has an item with a given id. `Tool` returns that item or nullptr.

`DiskReasonsWalk` holds its own `ClickDiskRow` and a `ToToolsPage` that skips the "is it offered" check. It goes straight to `Choose`. That is the drift that matters. Where the settings hide the disk tools, that suite's version would lean on `Choose` alone rather than on the explicit check.

I am moving these helpers up into the shared `WalkTest` base. There, `ClickDiskRow` and `ToToolsPage` keep the disk-writes behaviour, including the offered check. I am not carrying over the weaker disk-reasons variant. `ToolOffered` and `Tool` walk the chooser the same way and differ only in what they return, so I am folding them into one lookup, `DiskTool`, which returns the entry or nullptr. A null result already answers "is it offered", so the callers that only asked that question can test the pointer. That covers the skip in the restore and wipe tests, the early return before the copy check, and the `continue` in the tool loop. The callers that read `Enabled` keep using the pointer as before. A second boolean wrapper would just bring back the duplication I am removing.

`DiskWritesWalk` then becomes an empty subclass of `WalkTest`. I am keeping it rather than switching the tests to `WalkTest` directly, so the suite names in the test output stay as they are. In this file the tests themselves only change the calls from `Tool`/`ToolOffered` to `DiskTool`. The `ClickDiskRow` and `ToToolsPage` calls keep their names and now resolve to the base. `DiskReasonsWalk` loses its local copies and picks up the base versions. The wipe walk can use `ClickDiskRow` instead of finding the row, asserting it is valid and clicking it by hand. The shared version reports a failure naming the missing row, which gives a clearer message than the bare `isValid` assertion.

The base has other repetition I can tidy at the same time. Opening an image and then scanning becomes one call, `ScanImage`. Clicking the selected folder node and then opening the folder listing also becomes one call, `ShowFolderListing`, which reports the rows shown when the name is missing. These are used in the keys and save-destination walks. They are not needed here but follow the same idea.

There are a few edge cases. A derived class that still declared its own `ClickDiskRow` or `ToToolsPage` would silently hide the base one. That is why the disk-reasons copies have to go, and why a search for any other local definitions is still needed. The disk-reasons tests now also fail cleanly where the scenario chooser lacks the disk tools, which I think is the intended behaviour.

No new test is needed, since this is a test refactor. The existing walks are the check. They should pass unchanged in every parameterised locale, and skip where the restore or wipe tool is not offered, exactly as they did before.